The rules for list entries are locked inside the settings service: finding an entry (exact text first, then the same identity), checking a new entry's columns (too many columns, the list's own check, control characters, duplicates) and splitting typed text into columns. Any other code that needs to validate or locate an entry before calling the service has to copy these rules, and copies drift. I want these rules to live with the other shared list-entry helpers so every caller uses one definition. The service's add, edit and remove behaviour and messages must not change.

Today the settings service keeps three helpers in an anonymous namespace. FindEntry returns the index of an entry whose text matches exactly, or failing that the first one whose EntryIdentity matches, or -1. PrepareEntry refuses an entry with more columns than the list allows, pads the columns to the list's count, runs the list's check, refuses control characters, joins the columns with JoinEntry, and refuses an entry whose identity matches any row other than the skipped one. TypedColumns treats a single-column entry as its whole text and otherwise splits on '|'. AddEntry, EditEntry and RemoveEntry are built on the first two, inside ChangeList.

The problem is visibility. Because the helpers are file-local, code elsewhere cannot ask "is this entry valid?" or "which row is this?" without going through the service or copying the logic. They depend only on the list descriptor and on helpers that already live in the shared list-entry file (EntryIdentity, ListInfo, JoinEntry, HasControlCharacter), so that file is their natural home. I move them there unchanged in behaviour and make them visible.

I give two of them clearer names, FindListEntry and PrepareListEntry, because once they are visible outside the service, bare names like FindEntry and PrepareEntry say too little about what they find or prepare. TypedColumns already says what it does, so I keep its name. I could instead expose the service's own methods to other callers, but those go through ChangeList and may write settings. The callers I have in mind need a check without side effects over a list they already hold. Leaving copies in the service would repeat exactly the drift I want to end. NotListed stays private, since it only shapes the service's reply.

Other things have to follow. The shared header needs declarations for the three functions. Every call site in the service switches to the new names, and any other uses of TypedColumns in this file, which probably exist beyond the shown methods, now bind to the shared one. I still need to check the project for any name clash with TypedColumns. The edge cases must survive untouched: a skip of -1 for additions so that every row is compared, the edited row's own index as skip so an edit can keep its identity, exact text winning over identity in lookup, and padding with resize only after the too-many-columns check.

Tests should pin down each helper directly now that it can be called. Lookup should prefer the exact text when both an exact and an identity match exist, and return -1 when neither does. Prepare should produce each refusal message word for word: too many columns, a control character, and a duplicate naming the existing entry. It should also allow an edit that only changes case of the same row, and it should pad missing columns. TypedColumns should keep '|' intact for single-column lists. The existing service tests for add, edit and remove should pass unchanged.